The history CSV export currently depends on the full history table type, which ties exporting to that widget-level class. Exporting should work from any source of history rows, so it can be reused and tested without building the whole table.

Right now the export code includes the history table header, and both RowLine and WriteHistoryCsv take a const HistoryTable&. From what I can see, though, they only read row data, such as timestampText(row), and then format each row into a CSV line joined with ", " and ended with "\r\n". Needing the whole table type just to read rows is more coupling than the export needs. It probably also makes the export harder to test, and harder to reuse from places that hold history data without a table.

The plan is to take a const HistoryRows& in both functions and include history/HistoryRows.h in place of the table header. The output format stays the same. I am changing the parameter type, not templating the writer, so the exporter stays a plain compiled function. The declaration in HistoryExport.h has to change to match. HistoryRows has to provide timestampText and whatever other accessors RowLine and WriteHistoryCsv call, such as a row count. Callers that pass a HistoryTable need HistoryTable to be, or expose, a HistoryRows; that still needs a look. A test should feed a small fake HistoryRows and check the exact CSV text, including the date/time split at the first blank and the CRLF line endings.